The settings-reading code is hand-wrapped in a way that does not match the project's formatter. A formatting pass would rewrite it, which adds noise to unrelated reviews. The wanted outcome is for the formatter to have nothing left to change in these lines, with no change in how settings are read.

In `DeskSettings::read`, the `refreshInterval` and `screensaverDelay` assignments each call `boundedDuration` with the preferences, a key, a default, a minimum and a maximum. Both calls are wrapped by hand, with the continuation lines padded to sit under the opening parenthesis. The two lines use the same padding, but their left-hand sides differ in length. As a result, the `screensaverDelay` continuation does not actually line up under its own parenthesis. Alignment like this breaks whenever a name changes, and it is not what the formatter produces for calls this long.

I will let the formatter's layout stand. It breaks after the `=`, puts `boundedDuration(` with the key and default on an indented line, and puts the bounds on a further continuation. The arguments, their order and the constants stay exactly the same, so the values, clamping and defaults are unchanged. The same formatting pass touches other files, such as the `BrevaloApi` construction and the ledger test rows. No new test is needed here: the existing tests should still pass as they are, and a clean formatter check on the file is what confirms the result.